The long-project combination benchmark reports only how long the caller waits and how long the merged folder takes to empty afterwards. It says nothing about memory. We want it to also report how much the process's resident memory grows at peak while the combination runs, so regressions in memory use are visible. The property-list benchmarks already measure this, and they should keep reporting it exactly as they do now.

BM_CombineLongProject resumes timing around model.combineProjects(order), pauses it, then waits for the removals to record emptied_ms. It has no memory figure. The property-list benchmark file already has the measurement I want, but only as file-local helpers: statusKiB reads fields from /proc/self/status, and peakGrowthMB trims malloc, resets the high-water mark through clear_refs, takes VmRSS, runs the work, and returns the VmHWM growth in MB. I don't want a second copy of that. Instead I move it into a shared support header, support/PeakMemory.h, under testing_support, and have the property-list file pull it in with a using-declaration so its call sites stay as they are.

In the combine benchmark I wrap the resume/combine/pause sequence in peakGrowthMB and store the result in state.counters["peak_MB"]. The combined flag has to be declared outside the lambda and captured by reference so the later check still works. The malloc_trim and reset happen while timing is paused, so they don't inflate the timed wait. They sit outside the measured window, and the emptying after return is excluded from the peak too. I also update the comment above the benchmark to describe peak_MB.